When a deleted Office document is previewed, the preview program keeps running after the copy finishes, and this program lets go of it. When the results close, that program and any viewer or converter it started live on. They hold the copy, its page folder and the thumbnail folder, so these stay on disk. Closing the results, or this program, should end the preview program and everything it started, and leave nothing of the copy behind. Also, a deleted document too large to preview should get the preview dialog's notice, not a full copy made first.

Today, LaunchDocumentPreview starts the preview program with a plain CreateProcessW and keeps only its process handle. When OnPreviewTimer sees the copy of a deleted document reach 100 percent, it forgets the side recovery, stops the timer and calls ClosePreviewProcess. That function only closes the handle and clears m_preview_process. The preview program is not ended. It goes on showing the copy, and any viewer or converter it launched is not tied to this program at all. Nothing ever ends them, so the copy file, the program's page folder and the thumbnail folder stay locked and cannot be removed.

I want the handle kept after the copy is done, because the preview program is still showing that copy, and I want it ended when the results close. So OnPreviewTimer stops calling ClosePreviewProcess at that point and only forgets the copy and stops the timer. ClosePreviewProcess becomes the real end. It forgets the quillet copy itself, so that any caller clears g_quillet_copy. Then it ends the process, closes the handle, and closes the job.

Ending the process alone is not enough, because the viewer it started is what often holds the copy open. So the preview program goes into a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start it with CREATE_SUSPENDED, assign it to the job, then resume the thread. That way nothing it spawns can slip out before it is in the job, and anything left is killed when the job handle closes, even if this program itself dies. If the job cannot be made or the assignment fails, for example because the process is already in a job that forbids it, I drop the job and fall back to ending just the process.

For the ending itself I would rather let the preview program close on its own, because it then ends what it started and deletes its page folder. So I post WM_CLOSE to every top-level window owned by its process id and wait up to 3000 ms. If it is still running, I terminate the job, or the process when there is no job or that call fails. After that I terminate the job in any case, because a program that closed itself politely may still have left a viewer running. Then I wait up to 5000 ms for the process to actually exit and release its files before the folders are cleaned. If the process had already exited, only the job termination and the final wait apply.

PreviewFoundFile also changes. A deleted document is copied whole before the preview program can show it, so a deleted one larger than kPreviewSizeLimit goes to CDataPreviewDlg, which reports the limit instead.

The folder removal itself lives on the thumbnail side, which retries folders that cannot go yet and cleans what ended runs left at the next start. This code only has to make sure no process of ours still holds anything.

The tests should pin down several things. The existing copy-progress test must now expect PreviewProcess to be non-null once the copy is done. A new test, using a derived frame that exposes ClosePreviewProcess, should cover two cases. In one, the preview program closes when asked. In the other, it ignores WM_CLOSE and a viewer it started holds the copy. In both cases both processes must end, and the copy, the page folder and the thumbnail folder must be gone afterwards.